Line measurement for the typing editor is currently handled by the editor view. Measuring the text width, refreshing line metrics, and re-measuring after a resize or font change are all view methods, and the exercise logic calls them directly. I want the exercise layer to own and reach this behaviour itself, keeping the current re-measurement results. That way the view stays thin and the behaviour can be tested through the exercise.

Right now FontCommands, FormatCommands and EditorContents all go through m_context.editor for line metrics. They call UpdateLineMetrics, RemeasureAtWidth and RemeasureResultAtNextResize on CZapisEditorView. The view test also reads EditorWidth from the view. So line-metric state sits on the view, even though every caller is an exercise command helper. I'll move it into its own helper, EditorLineMetrics. ExerciseCommands will own it through a unique_ptr and expose it via a LineMetrics() accessor, the same way it exposes Fonts, Evaluation and EtalonLine. Callers then use m_commands.LineMetrics().Update() and the matching methods. I prefer this to leaving thin forwarders on the view, because forwarders would keep the state in two places.

Construction order matters. The helper has to be created last in the ExerciseCommands constructor, so that a new document gets measured only after the other helpers have reset. The header needs only a forward declaration, and each caller includes the new header. The view test should assert that LineMetrics().EditorWidth() equals the viewport width after a resize. It should also confirm that a same-width resize does not refill the etalon pane.